Publishing a page with tens of thousands of links, from the reports dialog in either ontology or termbase mode, freezes every window until the file is saved. The long page should be built and saved while the windows keep painting. The file written must be the same as one written without a window, and an error must still reach the caller.

BusyRun keeps the windows painting during a long run through paint and paintNow, which call processEvents with user input excluded. That only helps between steps. Building one huge page's text and saving it is a single step, so nothing repaints until it ends. I want a runOffThread method that hands such work to a thread through BackgroundWork and turns the event loop, with WaitForMoreEvents and ExcludeUserInputEvents, until the job hands back a done flag. It must stay synchronous for its caller, because BusyRun's promise is that no window closes under the run. That is why I wait in place rather than return with a callback. The work must not touch any window or any database the windows use.

An exception thrown on the thread is caught as an exception_ptr and rethrown after the wait, so callers see failures as before. The owner QObject and the BackgroundWork are scoped to the wait. I restart m_sincePaint afterwards, since painting has just happened. Code that has no window of its own reaches all this through a KeepPainting made by keepPainting(). The page writers probably need to accept it. A test should turn a zero-interval timer during the OK click, expect more than one turn before the file exists, and compare the result with the page written alone.